The power-cut sweep test always cuts at every recorded cut point of the run, or at the CI candidate subset of them. When checking mutants around the final publish step, that costs far more time than needed. I want an opt-in environment setting, ZEL_SWEEP_LAST=N, that limits the sweep to the run's last N cut points, with default behaviour unchanged.

Today PowerCutSweep records a counted run, splits its cut_points into `all`, requires more than 20 of them, and then sweeps either CiCandidates(all) in "ci" mode or `all` otherwise. There is no way to aim the sweep at the tail of the run, where the publish happens. A script like scripts/mutants.sh only cares about cuts around that publish, so it pays for every earlier cut point on each mutant. I'll read ZEL_SWEEP_LAST in a small helper that returns the last N points and falls back to the full list when the variable is unset, zero, unparsable (strtoul gives 0) or at least the list's length. That keeps every normal run identical.

I apply the trim before CiCandidates rather than after. That way CI mode still chooses its candidates, but only within the tail, and "last N" always means the run's last N. The size assertion stays on the untrimmed list, so the check against a too-short run still holds. A test should pin down that the unset case is unchanged, that N=1 sweeps only the final point, and that an N larger than the list sweeps everything.